A local pad or a local full reduction can be run over an input tensor of no element, meaning some extent is 0, while its output has elements. No command then writes that output, so it keeps stale bytes. Convolution, deconvolution and pooling already refuse this case up front with a message naming both tensors. Pad and full reduction should be refused the same way.

Today conv, deconv and pool call a static local_window_input_check. It asserts, unless g_local_group_checked is set, that either the input shape is not null or the output shape is null. Pad and reduce_full have no such guard. Pad only does its work under !is_null_shape(shape, 4). A reduction whose reduced axis has extent 0 still yields an output with 1s on that axis. Both register outputs that no command fills. I am moving the check into the shared local file as local_input_of_no_element_check, declared in the header, and keeping the message text unchanged. Each layer keeps its own call, rather than putting the check inside a common register path, because each layer knows its own input and output shapes.

For pad, I compare the raw input shape with the shape padded by kernel_pads. For reduction, I compare kshape with the out array built just before the call. The call has to sit before any writes or tensor registration. The mutation test should add a local reduction over a net input of no column and expect it to be refused, matching how the pooling case is handled.